The game now reaches its menus 29 frames sooner than before, but the play test that walks the publisher's logo, the main menu, the options page, the home key's question and the quit question still samples the old frames. Its checks land on the wrong moments and its check on how long the run lasts expects too many frames. The test should follow the new timing so it checks the intended screens again.

The test pins each screen to a fixed frame: the main menu's play hint at 839, the badges hint at 909, the options page at 1069, the home key's question at 1229, the quit question at 1629, with kFrames at 2429 as the limit. checkRun reads the "ran " count from the output and wants it above 2009 and below kFrames. Everything after the logo now happens 29 frames earlier, and the sibling play tests (driving school, garage, race, records, developer menu) move their frames by the same 29. So I subtract 29 from every menu frame, from kFrames, and from the lower bound, giving 810, 880, 1040, 1200, 1600, 2400 and 1980.

I considered finding screens by waiting for a colour instead of fixed frames, but the whole suite is written in fixed frames, and a uniform shift keeps the scripted presses and the samples lined up without touching the helpers. I leave kFadingFrame, kLogoFrame and kLogoFullFrame at 10, 30 and 150. The shift probably falls after them, but I still need to check that the logo samples pass. The test should still require that the game leaves by itself before kFrames and that each menu sample matches its expected colours.